The Smith chart widget can't be driven from Qt code or tools the way other charts now can. Its three diagram colours (the light and dark grid and the unit-disc fill) are reachable only through the library's own TColor type. They don't show up as Qt properties, so Designer, QML and property-based code can't read or set them. The crosshair setup also takes only a TColor. The Smith chart should accept and report these colours as QColor, with an invalid QColor meaning "no colour", in line with the base chart and the box plot.

Today TSmithChart has GridColorLight, GridColorDark and DiagramColor as TColor getters with matching TColor setters, plus CrossHairSetup taking a TColor. It declares no Q_PROPERTY of its own. It inherits TCustomRChart's properties, which are being widened with QColor entries such as WindColor and ShadowColor. The sibling TBoxPlot gets the same treatment for its colours. The Smith chart's own colours would be the odd ones out.

I'll follow the pattern the sibling classes use. There are three Q_PROPERTY declarations of type QColor. Each READ goes to a Qt-prefixed getter that wraps ToQColor, and each WRITE goes to a setter overload constrained on the QtColor concept that forwards through FromQColor. Because the overload is a constrained template, a plain TColor argument should still pick the existing non-template setter, so current callers are unaffected. Keeping the WRITE name equal to the existing setter name matches TBoxPlot. The getters need distinct names, since I can't overload on return type. CrossHairSetup gets the same kind of forwarding overload for its colour argument, with the other parameters passed through unchanged.

The edge case that matters is the invalid QColor. The comment I add states that it maps to clNone, and that rests on FromQColor, which I should confirm behaves that way. The round trip also matters: ToQColor(clNone) should probably yield an invalid QColor so the property reads back consistently. Tests should do three things. They should set each of the three colours via QObject::setProperty and read them back. They should check that an invalid QColor stores clNone. And they should check that the TColor overloads still resolve as before, including CrossHairSetup.